The receiving-order detail forms, including the pallet-generation form, find their order through a global receiving-order list lookup. This can be null or refer to the wrong list. Each form should work against the list that opens it, so it always reads the correct order header.

Today TF_OrdemRecebimentoDetalhePallet::Ordem() returns the header by dereferencing ListaOrdemRecebimento()->Cabecalho(), a global accessor. Nothing guarantees it is non-null when the pallet form is open. Sibling forms already guard against that with nullptr checks, such as the early return in TF_OrdemRecebimentoDetalhe::LigaRastreabilidade. The pallet form has no such guard, so it relies on hidden global state. It also cannot be built against any list except the global one.

I pass the list in as a constructor reference and keep it as a member, FLista. A reference rather than a pointer makes the dependency mandatory, so the null checks can go. I drop `explicit`, since the constructor now takes two arguments. The main detail form, the consistency form, the item editor and ParametroRecepcao get the same treatment, and every call site has to be updated to supply the list. A test should build the pallet form with a specific list and check that Ordem() returns that list's Cabecalho(). The list reference must outlive the form.